The live window tests exercise held dialogs, zoom and similar behaviour, but nothing checks the case where `live` reads rows from a pipe with `--window` and `--save`. We need that case pinned down. Rows written to a FIFO should be drawn as they arrive. The window should stay open after the writer closes. Quitting should save every row. The final picture should be pixel-identical to what `play` draws from the same rows. Without this test, a live source could draw differently from a recording, or lose rows on save, and nobody would notice.

The LiveWindow fixture already knows how to start a program under the test display and wait for lines it prints. It can hold the program so the screen is steady, compare held PNGs, send keys and move the pointer. What it lacks is a test whose source is a FIFO rather than a device or file. The feed side is also being reworked: SampleFeed gains WaitForSamples and an arrival time on Push, and its ring is left uninitialised. A test through a real pipe is the natural way to show the window still draws and records correctly on top of that.

I generate 300 rows of "Time (s),X,Y" at 0.01 s steps, sine and cosine of different frequencies. The first four rows are forced to the corners ±1. That way the channel ranges seen from the first rows are already the whole file's, and the live picture can match the one `play` draws after reading everything. The same text goes to rows.csv so `play` can render it with `--out`.

The FIFO needs care. Opening it for writing with O_NONBLOCK fails until the program has it open for reading. So I retry up to 6000 times, 10 ms apart, and assert on success with the program's errors attached. Then I clear the flags so writes block normally. I write everything up to the row starting "1.50,", wait for "ready", and then write the rest. This makes sure the window exists while rows are still coming, rather than receiving the whole file at once. Closing the writer gives end-of-file. The program should report "done end of source" with 300 samples, and that checks that no rows are dropped between the pipe and the feed.

After that I move the pointer to 1270,1010, probably out of the way of the plot. I hold the program and expect 300 held samples, and ExpectScreenShows checks the screen against the held picture. The stricter check compares the held window-1 PNG pixels with `play`'s PNG. That is exactly the "same as play" promise. The window must still be there after the source ends, or the hold and the key would have nothing to act on.

Finally I resume, press "q" and expect exit status 0. The saved file should have 302 lines: titles, units and all 300 rows. The input has no units row, so this also pins down that saving writes a units line regardless. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close. The fuzz corpus gaining live CSV seeds and the frames-folder code moving out are separate pieces that do not affect this test.